The same element answers are listed in several places, and the places do not agree on the rules. The workbook export and the records tool's CSV each work out which element indices to read and how to order known and unknown answers. The records tool, and the class report's element count, do not hold the count to the 256 numbers an element set can hold. The records tool also keeps its own record limit rather than the export's. The CSV should always give the same rows as the workbook, and every place should read the element table within the same bounds.

Right now `write_file` builds its own bound: `ELCOUNT`, held to `ELEMENT.size()`, clamped to 0..256. It then walks each record's `KNOWEL` and `UNKNOWEL` in element order and adds a row for each hit. An element in both sets, which happens only in a damaged record, gives two rows. The records tool's `cmd_results` copies that loop by hand, but its bound only takes the smaller of `ELCOUNT` and `ELEMENT.size()`. With a table longer than 256 entries it would call `has(e)` past what a set holds, and the CSV would no longer match the workbook. The class report's `analyse` call has the same unclamped bound. `TASKGEN` has the full clamp written out a fourth time. The records tool also truncates with a private 1500 constant rather than the export's `MAXRESULT`.

I'll put the bound in one place, `usable_element_count()` beside the table loading code, and use it in the task generator, the class report and the exporter. The ordering rule goes into `exporter::for_each_answer(rec, answer)`, which calls back with `(e, known)`. Both the workbook and the CSV use it, so they cannot drift again. A template in the header would avoid the `std::function` call cost. I prefer a plain declaration with the body in this file, and the cost is small next to writing a row, so the header needs `<functional>`. `per_element` is sized from the same function, so every `e` the callback passes indexes inside it. Both tools will truncate at `MAXRESULT`, so they take exactly what the export takes. I should check that value before treating the behaviour as unchanged.

Tests should check that the CSV and the workbook give the same rows in the same order for one set of records. They should cover a damaged record with an element in both sets, which must give both rows, known first. They should use a table with more than 256 entries and a negative or oversized `ELCOUNT`. They should also feed in more records than `MAXRESULT`.